The now-playing screen ignores cover art stored inside a track's tags. Unless a picture file sits next to the track, or a shared or star picture matches, it shows the default picture, even though many tagged files carry their own cover. The wanted order is: the track's own picture file, then the picture in its tag, then the shared pictures, then the default. Reading the tag must not freeze the screen. The on-screen buttons that appear while the mouse is enabled (previous, back 10 s, forward 10 s, next, options, MP3 list) also do nothing yet. They should do what their keys do.

Right now `showCover` asks `CoverSearch::coverFor` for one picture file, passing the track, `m_starsDir` and `m_stars`. If the answer is empty, it shows `m_defaultPicture`, unless that default already shows. If the path equals `m_shownPicturePath`, it does nothing. Otherwise it loads the file fitted to twice the image size and counts the read in `m_pictureLoads`. A null pixmap leaves the screen alone. Every picture it can show is therefore a file on disk, so a cover embedded in an ID3 tag never appears.

A single "find the cover" call cannot express the order I want, because the tag picture belongs between the track's own file and the shared pictures. So I split the search into `CoverSearch::ownPicture(track)` and `CoverSearch::sharedPicture(track, starsDir, stars)`, and slot the tag read between them. Pulling the picture out of a tag means opening and parsing the file. That is too slow for the GUI thread, so it goes to a `CoverProbe` member, much as `BitRateProbe` already handles the bit rate. The probe takes the track and the target size (image size times two, the same as for files) and reports back through its `finished` signal with the track and a `QImage`. I convert that to a pixmap on this thread.

The flow becomes this. `showCover` first cancels any outstanding probe, so a slow read for the previous track cannot land on the new one. An own picture file wins straight away and goes through a shared `showPictureFile` helper. That helper keeps the existing skip-if-same-path, load, count and ignore-null steps. If `m_shownPicturePath` already equals the track path, the tag picture for that track is on screen and nothing needs doing. This is why I record the track's own path as the shown path for embedded pictures, and why the header comment on `shownPicturePath()` should say so. If `CoverProbe::mayHoldCover` says the file could carry a picture, I start the probe and stop. Otherwise I go straight to `showSharedCover`, which holds the old shared-file and default logic. When the probe finishes, `embeddedCoverRead` either falls through to `showSharedCover` on a null image or shows the image, counts it in `m_pictureLoads` and records the track as the shown path. Both paths keep the old habit of swallowing `std::exception`.

One edge case: while the probe runs, the previous picture stays up. Only on a null result does the shared or default picture replace it. That seems better than flashing the default in between. I also rely on `cancel` to drop a result that is no longer wanted. Whether `CoverProbe` really suppresses `finished` after cancel still needs a look.

The mouse targets are already built by the screen class as hidden `PanelButton`s. I connect them in the constructor to the handlers their keys use: `BitBtn2Click`, `Button8Click`, `Button7Click`, `Button9Click` and `Panel11Click`. I do this through a small table of button and member-function pairs, which is why `<utility>` gets included. The options target connects directly to `Mp3OptionsPanel::open`. Showing and hiding the targets with the mouse setting is the screen's `showMouseTargets`. Its caller probably lives elsewhere and needs checking.

Tests should pin down the order and the probe, using the new `coverProbe()` accessor. An own picture file beats a tagged picture and starts no probe. A tagged picture shows after the probe finishes, with `shownPicturePath()` equal to the track and `pictureLoads()` going up by one. Calling `showCover` again for the same track neither restarts anything nor reloads. A null probe result falls back to the shared picture or the default. Switching tracks mid-read never shows the old cover. Clicking each target should trigger the same effect as its key, and the options target should open the panel.